The fuzz harnesses each carry their own copy of an abort-on-failure `require` helper and a wrapper that swallows expected library exceptions. The copies drift apart, and every fix has to be made in several places. Each harness should share one definition of these helpers and keep its current behaviour.

Right now this harness defines `require`, which calls `std::abort` when its condition is false, and a template `tolerate_library_errors` that runs a body and swallows `core::CoreError` and `json::JsonError`. The harnesses for frames, sequences, codecs, neural encoders and JSON have near-identical copies. They differ only in which exception types they tolerate (the neural one accepts only `neural::NeuralError`), in the wrapper's name, and in whether they have a wrapper at all (the JSON one has only `require`). That duplication is the problem. I'll move both helpers into a shared `fuzz_support.hpp` under `ferrolinde::harness`. `require` stays as a function pulled in with a using-declaration. The tolerance wrapper becomes a class template, `Tolerating`, parameterised on the exception types.

Each harness then declares a constexpr instance under its existing local name. Call sites like `tolerate_library_errors([&]{...})` keep compiling without edits, which is why I prefer an object over a function template taking explicit type arguments. So `Tolerating` needs a const call operator, and it must let any other exception type escape, just as the old catch lists did. `<cstdlib>` is no longer needed here. Fuzz behaviour should not change: crashes still abort, and only the listed errors are ignored.